Closing the server is unreliable when it is driven through runOnce rather than its own thread. A close asked for from a handler or idle callback is not carried out when that cycle or slow/idle pass ends. A close from another thread can run while a runOnce cycle is still walking the clients. open or runAsync can race a close, and runAsync can start a second server thread. Separately, a backup timeout set in code is overwritten by the configuration's value even when the file never names it. There is also no way to read the current backup timeout.

Today the lock order starts with myStopThreadMutex, which is held only while the server thread is joined. It then goes through myProcessingSlowIdleMutex and myClientsMutex. A close from another thread stops and joins the server thread, which closes on its way out. A close from one of the server's own threads only sets the atomic myCloseRequested, and the header says "the cycle closes when it ends". That works only if something runs the end of a cycle afterwards. If a caller drives runOnce and stops once the close is asked for, nothing carries the request out. The same happens when a slow/idle pass asks and no cycle follows. The close then waits for a later cycle or the destructor. Nothing stops a close on another thread from running while a runOnce caller's cycle reads the sockets either. Only the server thread is joined, and a runOnce caller is not that thread.

My plan is a myCycleMutex. runOnce holds it for its whole cycle, and every close and every open takes it too. That way neither can run while a cycle walks the clients. myCycleMutex sits after myProcessingSlowIdleMutex in the order, so the cycle must take the slow/idle mutex only by tryLock. A requested close becomes a count under myCloseStateMutex with a condition variable, myCloseDone. The count covers closes asked from inside a pass and not yet carried out, plus closes running on other threads. Whichever call ends the cycle or the slow/idle pass that asked carries the close out. It does this through finishRequestedClose, which the slow/idle loop calls after its pass and the cycle calls at its end. I prefer this to keeping the flag and letting the server thread's loop finish it, because that leaves the runOnce case broken.

open and runAsync also need to wait for a close under way, and to join a server thread that has stopped but not been joined. Otherwise they start what that close is about to end. A blocking wait on the server's own threads would deadlock, because the close runs on that thread or waits for it. So onOwnThread has to recognise more than the pass threads. It also needs myServerThread, the thread in runThread, and myClosingThread, the one inside closeClients. On those threads open and runAsync try_lock myStopThreadMutex and refuse with a log line rather than block. myStopThreadMutex then guards starting as well as joining, and myThreadStarted records a started, unjoined thread. With that, runAsync can refuse to start a second thread. haveServerThread must allow for Lumo's shutdown having joined the thread already.

Edge cases follow. A stopping thread still closes on its way out, so another thread's open joins it first. A caller of open must not hold a lock that a client-removed callback takes, since open may now wait for a close. Handler docs must say that handlers hold myCycleMutex. They must also say that a handler may not wait for a thread that opens or closes the server. Cycle callbacks now run under myCycleMutex as well. closeClients no longer needs its "being closed by this thread" case, because shutDown is reached once no cycle runs.

For the backup timeout, processFile hands myConfigBackupTimeout over without checking whether the file named it. I'll give the config entry a stored callback that sets myBackupTimeoutParsed, and hand the value over only when that flag is set. A setter's value then stands until a parse names the entry. Both the callback and processFile run on the configuration's thread, so a plain bool should do. I'll add a getter for the timeout each new client is handed.

Tests should cover close from a request and from an idle single-shot callback, each run in the server thread and in the slow/idle thread, with and without a server thread. Every client must hear of the close once and be removed, and nothing may wait for a later cycle or the destructor. The harness needs a way to open the server without running it, to drive runOnce until a condition holds, and to connect clients while driving. It also needs a gate, so the slow/idle thread closes only after the test stops driving.